Two benchmark set-ups each carry their own copy of the same multi-threaded loop that encodes a large batch of synthetic JPEG photos and writes them to disk. The copies drift: one passes an explicit quality of 80, the other relies on the encoder's default. I want one shared way to write a batch of photo-like JPEGs, with each benchmark stating its quality and file naming. The card benchmark should use quality 92.

In makeCardCollege, after committing the card rows and creating the year folders for 2010 through 2012, the code starts up to four std::threads, capped by hardware_concurrency and at least one. The threads pull indices from an atomic counter, from 1 through kCards inclusive. For each index they call PhotoLikeJpeg(i, kPhotoSize, 80), write the result to gPhotoFolder/<2010 + i % 3>/<i>.jpg, and add its size to an atomic byte total that ends up in c.photoBytes. writePhotos in the student benchmark repeats this loop almost line for line. It differs only in the path pattern (2008 + i % 5, .JPG) and in calling PhotoLikeJpeg without a quality argument.

I'm moving the loop into the photo helper source as a function that takes the count, size, quality and a callable mapping an index to a path, and returns the total bytes. Each benchmark then keeps only what actually differs: its path pattern and its quality. This card benchmark changes from 80 to 92. The student one becomes an explicit 88. The path callable runs at the same time on several threads. Here it only reads c.app.gPhotoFolder and builds a QString, which is fine. The declaration probably needs <functional> in the header, and I still need to check that. Once the loop is gone, this file no longer uses <atomic>, <thread> or <vector>, so those includes can go. A test should check that exactly kCards files land in the expected year folders, numbered 1 through kCards, and that photoBytes equals the sum of their sizes.